Once the item dialogs on a ticket move to finding products and services by any part of their name or bar code, items that were already in a delivered data file before the upgrade must be found the same way. Otherwise older stock is found only by exact or leading text.

The schema-upgrade test already opens a delivered file, upgrades it once and checks that a grams-based search finds entries by a fragment: "5550" and "0199" find C2, and "5551" finds nothing. The add-products and add-services dialogs are being changed to read their grid through a keyset cursor, with finds probably going through the new line-item find queries. Those finds depend on per-name gram tables for products and services. A trigger would fill those tables for rows inserted later, but rows already in the file need the upgrade itself to fill them. If it does not, a find on an older product simply misses it.

I check this in the existing upgrade test, not in a fresh-database test, because the risk lies only with rows that were there before. I add a middle-of-word match for each kind: "oos" has to find product 12 through ProductNameGrams, and "RIM" has to find service 20 through ServiceNameGrams. Each result is joined back on rowid to its own table's ID, so the test also confirms that the gram rowids line up with the item rows. The upgrade code that backfills both tables still needs a look to make sure it covers bar codes as well as names.